Assigning one NameValueList to another, or letting its storage grow or shrink, drops the old lines without the handling the destructor gives them. Every place where old line storage goes away should treat it the way destruction does, so contents never outlive the list.

Today the class declares its own ~NameValueList(), which probably does more than release memory. Copy and move assignment are defaulted, though, so replaced lines are freed by std::vector and std::string directly and skip that step. The same gap probably exists wherever lines_ grows and the vector moves or copies strings into a new buffer, or wherever a line is erased. I want to write both assignment operators by hand so they apply the destructor's treatment to the old lines first. I also want to route growth and removal through one private reallocate(capacity, skip) that builds the new storage itself and can leave out one index. A find(name) returning size() when a name is absent, and an append(line), keep the parsing and setter code on that single path.

I keep the copy and move constructors defaulted because they have no old contents to handle. Move assignment stays noexcept, so its body must not allocate. Self-assignment has to be a no-op and must not clear the lines first. The .cpp needs these definitions, and every existing push_back or erase on lines_ has to switch to the helpers. Tests should check that assignment and self-assignment keep contents intact, that move leaves the source empty, and that lookup, removal and repeated appends still behave after several reallocations.